Two read methods on OrderRepository, linesOf and lineOf, copy their QString arguments into the lambdas they hand to the database runner. The parameters are by-value locals that are not used again. These copies should go away so the by-value parameters are moved through to the closures, matching how a by-value sink should behave.

linesOf and lineOf take QString orderId (and lineId) by value, then capture them by copy in the lambda passed to m_db.run. Each call therefore makes one extra QString copy per parameter. QString is implicitly shared, so this is mostly a refcount increment, but it is still pointless work: nothing reads the parameter after the capture. Init-captures that move the parameter into the closure fix this and keep the lambda body untouched. It still reads orderId and lineId by the same names, and linesIn(c, orderId) and the line.id comparison behave exactly as before.

I could switch the signatures to const QString&. That would change the header and every caller, and the closure still needs its own copy because the work runs later on another context. Moving the by-value parameter is the smaller change. Other methods such as attachCustomer probably follow the same pattern and are worth a look. Behaviour does not change, so the existing tests for line lookup by id and the not-found nullopt case should keep passing.